Two settings windows, or two processes, that save the communication settings undo each other's work in confcom.ini. Each one writes the keys as it loaded them, so a value that another writer changed in the meantime is silently overwritten. The section migration also writes confcom.ini straight away, outside the change lock, and does so every time a form closes. A save should apply only the keys this model changed and keep everyone else's. When both sides changed the same key differently, the save should be refused with nothing written. The migration should go through the lock like every other writer and leave the file untouched when it has nothing to copy.

Today MigraSecoesConfCom calls CopiaSecaoConfcom directly on the confcom path for each entry of TabNomesAlternativos. It records each result with RegistraFalhaGravacao, and nothing of it is staged or locked. The rest of confcom.ini's writing goes through the change (TTransacaoArquivos), but a change copies whatever the model wrote over the file at commit. A key another writer changed since this model loaded is lost. comunic.cnf is getting a record-level merge in Grava for the same reason, and confcom.ini needs its own equivalent at key level.

The merge needs three views of the file: the keys as the form read them, the file as it stands now under the lock, and the staged copy this change produced. Carrega is gaining confcom_lido_, filled only when no transaction is open, so a reload inside a change keeps the change's starting point. I want a reader, LeIniInteiro, that maps each key by lower-cased section and key name to its spelling and raw value. The map is lower-cased because INI lookups ignore case. It reads with quotes kept, so values compare exactly as written. It uses emplace so the first line of a duplicated key counts. An unreadable file yields an empty map.

For every key where the file and the copy differ, I compare the copy against the base. If the copy still holds the base value, this model did not touch the key, so the file's value goes back into the copy, or the key is deleted from the copy when the file lacks it. If the copy and the file both moved away from the base and disagree, that is a conflict. I collect the conflicts, name each one by its key and section, and refuse through RecusaMudadoDesde before writing anything. A missing key is just a null value, so the comparisons treat absence as a value of its own. If the file was not written in this change, or this model never read it, there is nothing to merge and its writes stand. The put-backs go to the staged copy through PerfilIni, and a write failure is recorded and returned.

The out parameter matters. It should receive the copy as this change wrote it, before the put-backs. The caller probably stores it as the next base after commit. That way the next save sees the keys it put back as unchanged by itself and puts them back again, instead of treating them as its own edits. I still need to check where MesclaConfCom is called from in the commit path and that the caller does this.

For the migration I don't want to teach CopiaSecaoConfcom about locks. Instead the loop writes to TTransacaoArquivos::EmTransacao(confcom). When a change is already open it just runs the loop. Otherwise it wraps the loop in its own GravaTudoOuNada and confirms only if the copy ended up with different keys from the file. A migration that copies nothing then rewrites nothing. A failure from that change goes into falha_ only if no earlier failure is already recorded there.

Tests should pin down several cases. Two models that change different keys both survive. The same key changed differently by both is refused and the file stays byte for byte as it was. A key deleted by the other writer is not brought back. A second save after a put-back does not clobber the other writer's value. The migration with nothing to copy leaves the file untouched. And the migration, like the comunic.cnf entry points with a forked child holding the lock, is refused while another process's change holds it.